Parameterized tests in this results test file show their case records as raw bytes when gtest prints a parameter, for example in a failure message or in a test listing. For structs like OutcomeCase, UnitCase, TieBackCase, HeaderCase and RunCase, that byte dump includes padding that is never written. The output is therefore unreadable, can differ from run to run, and may be flagged by memory checkers. Each case should instead be shown by something a person recognises: its name, unit code or stage code.

These case structs have no print support today. When gtest needs to show a parameter, it falls back to dumping the object's bytes. That dump reads the padding between members, which nothing initialises, so the printed value is meaningless noise and can look like a read of uninitialised memory to tools that track this. The cause is the missing printer, not anything in the tests themselves.

I could give each struct an operator<<. But that reaches beyond what the tests need and could clash with other stream code. gtest looks up a free PrintTo taking the type and an ostream pointer in the type's namespace, and that lookup is the narrow hook built for this case. So I define one next to each struct. For cases that carry a name, OutcomeCase, TieBackCase and RunCase, I print the name. UnitCase has no name, so I print "UnitCode " followed by its unitCode. HeaderCase likewise has none, so I print "stage code " followed by its stageCode. Those fields are probably what tells the cases apart. The file also needs <ostream>, since it now uses std::ostream directly. The same pattern goes into the sibling test files for their own case structs, so the whole suite prints consistently.

Test names and test logic do not change, so every existing assertion keeps its behaviour. To check the result, I can force a failure or run gtest's listing of the parameterized tests. The parameter shown should then be the readable label, not a hex dump, and it should be the same from run to run.